Several number edits in the setup panels accept typed values beyond what their slider allows. The device setters keep only some bits, so such a value reaches the hardware as an unrelated number. Any edit tied to a slider should instead take the nearest end of that slider's range. Edits that already refuse out-of-range input, such as sync offset and amplitude threshold, should keep refusing it. The ADC minimum/maximum bar only displays values and should not respond to the user.

Today BindIntEdit takes a TEditRange with two flags. Checked refuses a value outside Low..High. Limited clamps the value into Low..High. By default neither is set, so any parsed number goes straight to Set. The setters mask what they get, so a typed 300 on a 0..255 bar lands as something else. Only one panel opts into clamping, and it repeats the 0..255 bounds by hand. Every other bar-bound edit that does not check a range still lets overflow through.

Clamping should be the default, and the bounds should come from the bar itself (Bar->Min(), Bar->Max()), so no caller has to restate a range that could drift from the bar. An edit without a bar has nothing to clamp to, so it passes the value on. Checked and Limited never make sense together, so I'll replace the two bools with one mode: clamp to the bar by default, or check and refuse. The explicit-range callers, including the sync offset and amplitude threshold settings in this panel, switch to the checked mode with the same bounds. The panel that built its own limited range can drop it and rely on the default.

TrBarMinMax already hides its slider and skips tab stops, but it can probably still be clicked. Disabling it makes it purely a display.

A test should check these cases. An over-range entry on a barred edit reaches the device as the bar's maximum. An out-of-range entry on a checked edit leaves the device unchanged and the edit shows Get again. Unparsable text leaves the device alone.